Batch output gives only one number per CSV record: the line it begins on. Once a quoted cell runs over several lines, that number no longer identifies the record. Each row should also carry its record number, with the header and blank records counted, so users can locate CSV records reliably.

Today ExpectedRow has a single `place`, which is the line for CSV and the 1-based position for JSON. The fuzz harness compares output rows against it. The batch output is gaining a `record` column next to `line`. Messages also change from "第 N 行：" to "第 N 行（第 M 条记录）：" for CSV, while JSON items stay "第 M 项：". One field can't hold both values, because after the spatial row's cell spans three lines, line 11 is record 9. So I'm splitting `place` into `line` and `record`. I'm not overloading `place` further, since the two numbers diverge exactly in the case the fuzzer should catch.

The comment has to define record numbering precisely. CSV counts every record from the first line, including blank ones and the header. JSON counts position from 1. For JSON, `line` is probably where the item begins. The harness already checks that lines don't decrease between rows. Whatever builds ExpectedRow from the generated file and compares it needs a look so it fills and checks both fields. A test should pin a CSV with a multi-line quoted cell, where lines and records differ.